When the probe tool is told to load a track into RAM before decoding, it sits silent until the whole load finishes. With a long track that can take a while, and it looks as if the tool has hung. A user wants to see how far the load has got. On a terminal, a live percentage should update in place. With --verbose, plain progress lines should go to standard error instead. --quiet should still mean no progress output at all, and error messages must not be tangled up with a half-drawn progress line.

Right now runFromRam only polls events_.waitForRamLoadEnd every 10 ms until the load completes or the thread stops, and prints nothing in between. The event sink drops the value that arrives with each event, so no one records how many seconds the loader has read. The first step is for the sink to record RamLoadProgress values under its lock and expose them as ramLoadedSeconds(). runFromRam then needs the ProbeOptions so it can check quiet and verbose. That changes the signature in the header and the call in run(). runStreaming is unaffected.

In the loop I turn the loaded seconds into a percentage of info_.duration and cap it at 100. I skip the calculation when the duration is zero, to avoid dividing by zero. I print only when the percentage changes, so the 10 ms polling does not flood the output. For the in-place display I reuse ProgressLine from platform/cli, which the play session also uses, rather than hand-rolling carriage returns. It is enabled only when stderr is a tty and the run is neither quiet nor verbose. Verbose gets a full line per changed percent, which suits logs. I could throttle to tenths as the play session does off a terminal, but a per-change line is fine for a diagnostic tool.

The delicate part is clearing the line. Before the "load to memory ended without a result" error I call progress.clear() so the message starts on a clean line, and I clear again after the loop ends normally, before any decoded output or a stopped-load return. A test should check three things. Quiet and non-tty runs leave stderr free of progress text. Verbose prints increasing percentages that never exceed 100. A zero duration produces no progress at all.